When another of our programs is already updating the connected device, the window's "Start" still launches an attempt. Nothing on screen says why that is a bad idea. The window should refuse to start in that case. It should show a sentence under the versions naming the other program and its process, and note the refusal in the log.

Today the dialog's `_build` copies only the holder's version into `_version`. `_showBody` rebuilds the main view only when that version or the configured firmware version changes. `startAction` goes straight to abandoning any bootloader wait and starting. So the dialog never learns that a rival process owns the device, and the user gets no hint. I am adding a `_busy` string of the form "<program> (process <pid>)", copied from `holder->updatedElsewhere()` while a device is listed and cleared otherwise. `_showBody` must treat it like the versions: a third shown-state field, `_shownBusy`, so a change of busy text forces a rebuild while an unchanged one does not. I chose this over patching a label in place because the view is rebuilt whole anyway.

The label goes into the view's layout just before its last item. From the window code's comment, that last item is probably a stretch. I keep a `QPointer<QLabel>` to it, reset to null whenever the busy text is empty, and expose `busyLabel()` for tests. On the start side, `refusedAsBusy` checks the holder first and falls back to the device claim. It logs the text and stores it on the holder so the window shows it. Tests should pin that the label appears, disappears when the claim ends, and that Start does nothing while it is shown.